MTextEdit has two problems. First, when several texts are selected and every one is edited and accepted, the command still ends as cancelled. Only a single edited object counts as done, so scripts and callers wrongly see a cancel.

Second, a multileader that underlines all of its lines already draws that underline itself. If its text opens with an underline code, saving the edit keeps the code, and the underline is doubled.

The command should end as done when the edits went through. Saving a leader's text should drop that opening underline code only when the leader really draws the underline.

Right now `editMTextCurrentSelection` walks the selected ids and counts the edits that went through. It returns "cancelled" unless exactly one object was selected and exactly one was edited. So the two-text run in `TwoMTextsAreEditedInTurnWithTheShortPrompt` ends with `kCmdCancelled`, and the test even records that as intended. For the leader case, `edit_leader_text` runs the editor on the leader's MText and, if the edit was saved, puts it back with `setMText` without looking at the leader's attachment settings.

For the result, I split the loop into an `edit_selection` helper that returns a small `selection_edit` with the number selected and the number edited. That lets the MTextEdit command decide "done" from those counts. Meanwhile `editMTextCurrentSelection` keeps its current one-object meaning for callers that rely on it. I still need to check that the command's own return path uses the new counts, so that two accepted edits give `kCmdDone`. The early stop on `kEditSavedOnCancel` or `kEditCancelled` stays as it is, so `EscOnTheFirstOfTwoStopsTheSecond` should still report cancelled.

For the underline, a leader draws it only when its left or right attachment is `kAttachmentAllLine` and its direction is `kAttachmentHorizontal`. A vertical attachment leaves the code alone. The editor writes the first paragraph's code, starting with `\p` and ending at a `;`, in front of the text, so the check has to look just after that for `{\L`. If the `\p` code never closes, I leave the text untouched rather than guess. Only the two characters of `\L` are removed and the brace stays, so the group still balances and `{\Lnote}` becomes `{note}`. Any underline code deeper in the text is none of the leader's business and also stays.

The test file needs the MLeader header. The two-text expectation becomes `kCmdDone`. A table-driven test should build a leader over `{\Lnote}` for four cases: all-line on the left only, all-line on the right only, neither side, and all-line with a vertical direction. It then accepts the edit and checks the exact saved contents, `\pxi0,l0,r0,b0,a0;{note}` or `\pxi0,l0,r0,b0,a0;{\Lnote}`. That pins down both that the code is dropped and that it is dropped only when the leader draws the underline.